Text cuts by length count UTF-16 units rather than the characters a person sees. A cut can therefore split a character outside the basic plane, such as 𠮷, into half a surrogate pair. It can also leave a letter without its combining accent, or break a flag or a joined family emoji. Truncation with "..." can end on a broken character. The masked account name and the name and ID-card length limits count wrongly too. Cuts, counts and truncation should keep visible characters whole. A cut bounded by storage size should never split a pair.

The string helpers and their callers work in QString units today. The account header's displayName checks `profileUserName.size() == 11` and builds the masked form from `left(3)` and `right(4)`. The identity form's acceptsName and acceptsIdCard compare `proposed.size()` against kNameMaxLength and kIdCardMaxLength. Those are UTF-16 code units. A character like 𠮷 takes two units, so it counts as two and a cut can land between its halves. stringByTruncateWithLength probably counts the same way. That would explain a truncated name ending in a lone surrogate before the dots.

Counting code points would fix the surrogate case and nothing else. An e followed by U+0301 is two code points but one visible letter. A flag is two regional indicators. A family emoji is five code points joined by U+200D. What the user sees is a grapheme cluster, so I want helpers that count and cut by clusters. leftCharacters and rightCharacters take a character count. prefixLength gives the unit length of that many leading characters. characterCount gives the cluster count of the whole string. Then displayName and the two accept checks can move over to these helpers. The two accept checks stop being inline and their comment says lengths count characters.

Cost matters because prefixLength may run on long text. Segmenting the whole string just to find where the third character ends is wasteful. I want the cut to read only as far as it needs. It should still not misjudge a cluster that runs past its first look, like one letter with a hundred combining accents. The test for this builds "ab", then "c" with 100 U+0301, then "d". It checks that leftCharacters(text, 3) keeps all the accents. It also checks that prefixLength(..., 4) on the same text followed by a million 'x' returns just the text's size.

A separate case is a bound on stored size, where units really are the limit. For that, leftUnits cuts by units but steps back rather than split a surrogate pair. It does not try to keep accents with their letter, because an accent is a unit of its own. So "a𠮷b" at 3 gives "a𠮷" and at 2 gives "a". "e" with two accents at 2 gives "e" with one accent. A bound larger than the text returns it whole.

The edge cases need pinning. Asking for more characters than exist returns the whole text and not something padded or empty. Asking for zero returns empty on both sides. Empty text counts zero. On the right side, a cut of one character from two flags plus "x" gives "x". Two characters of the family-emoji string give the whole family plus "b".

For truncation, characters count against the length and the dots take three of them. "一二𠮷三四五六" at 6 gives "一二𠮷...". A five-character string at length 5 stays as it is, even though it is six units. When the length is too short to fit any text and the dots, the text is cut plain: "𠮷𠮷𠮷" at 2 gives "𠮷𠮷". The existing "abcdef" at 6 case should keep passing. The data-driven tests cover plain text, a pair at the cut, pairs only, an accent, flags and a joined emoji. They also cover fewer characters than asked, none asked and empty. Each row checks leftCharacters, prefixLength against the left result's size, rightCharacters and characterCount, so the four helpers stay consistent with one another.